The host can only load VST 3 effects. A module whose path ends in ".clap" cannot be instantiated, so CLAP plug-ins cannot be processed, have their parameters automated, or have their state saved and restored through the same workflow. I want a CLAP module to load as its first plug-in and behave like any other effect instance: start and stop, take transport and parameter changes, process mono or stereo audio. The rest of the host should not need to know which format it is driving.

Right now PluginInstance::Create always searches a VST 3 factory for an audio class and builds a component, a processor and possibly a separate controller. Start arranges speaker buses, and QueueChange pushes normalized values into mInputChanges. None of that exists for CLAP. The module loader will expose IsClap and ClapFactory, so the instance needs its own CLAP path. I keep callers on the existing interface rather than adding a parallel class. The instance owns a ClapSession, and it wraps that session in a ClapController, which it hands out as the IEditController through mController. Code that walks parameters or saves state through Controller() then keeps working. I keep a raw mClapController alongside, because mController holds the reference.

When a session exists, Start goes to a separate StartClap. It keeps the same mono-or-stereo check and message, then passes the sample rate, maximum block, precision and channel count on to the session. SetTransport and Stop forward to the session. QueueChange refuses negative offsets, clamps the normalized value to 0–1 and converts it to a plain value through the controller. Teardown has to drop the controller before resetting the session, and it must skip the component and connection handling. A test should load a CLAP module and then check several things. Parameters should be visible through Controller(). Starting with three channels should fail. A queued change should arrive as the matching plain value at the right offset. Destruction should be clean.